The modal backdrop for message boxes currently reads the window's client pixels from a private per-window copy and presents through the host directly. That copy can disagree with what is actually on screen once the program draws into host-owned client memory. Message boxes should sit over the picture the user really sees, whether in full-screen or windowed mode, and redraw it consistently.

Today BackdropFor falls back to a ModalBackdrop built from window.clientPixels, with a present callback that calls host.PresentClient. FullScreenBackdrop likewise captures the Host by reference and calls PresentFullScreen. The client area is moving to memory lent by the host: GetClientArea no longer hands out clientPixels, and UpdateClientBuffer becomes UpdateClientSize. So clientPixels will probably no longer be the on-screen picture. I'll take the fallback picture from ClientPicture(), which copies the lent client memory, and present through ShowClientPicture. For full screen I'll present through ddraw's ShowOverFullScreen rather than the host, keeping the ddraw side in charge of its own surface.

There are edge cases. ClientPicture returns an empty vector when lending fails, and ShowClientPicture ignores a view whose size does not match the client. Usable probably rejects the empty case, though that still needs a look, and BackdropFor returns this last fallback without checking it. The menu tracker needs the same change, taking its `under` snapshot once, along with window placement and creation, which now clear rather than present. A test should check that a message box backdrop matches pixels written into lent client memory, and that closing it restores them.